Bootstrap resampling in the model-comparison and ranking statistics is slow. Every draw consumes a full 64-bit random output and needs a 128-bit multiply, which is also not available on every compiler. The draws also carry a small bias toward some indices. Resamples should come out exactly uniform over the compounds and be cheaper to produce, so that many resamples stay affordable.

Right now drawResample takes one rng.next() per draw. It maps it onto 0..n-1 by multiplying by n as an unsigned __int128 and keeping the high 64 bits. The comment calls the bias negligible, but it is still there, and the generator is called n times per resample. The rest of the resampling path is being reduced to counting codes and runs in one pass, so drawing indices is becoming a larger share of the cost. I want Lemire's multiply-shift on 32 bits with rejection. The threshold is 2^32 mod range, computed as (-range) % range in uint32. A 32×32→64 multiply is rejected when its low half falls below that threshold, which makes the result exactly uniform with no 128-bit arithmetic. Each 64-bit output is split into two 32-bit halves, so it serves two draws.

There are edge cases. Casting n to uint32 assumes the compound count fits in 32 bits, which is probably true here but may deserve a check. When n is 0 the loop never runs, and I guard reject against division by zero. When the count reaches n on the first half of a pair, the second half must be skipped. Counts per seed change, so any tests that pin exact resampled values need new expectations. Tests should pin that the counts sum to n, that the same seed and index give identical counts, that n = 1 always lands on index 0, and that the counts come out roughly uniform.